The test of a process of the other ABI sharing the table is skipped whenever the other ABI's build is absent (HX_OTHER_ABI_BIN_DIR unset). In that setup nothing checks cross-process sharing on that table. It also never checks that the other process's arrival and departure move this process's throughput share. A separate same-ABI test partly overlaps it. I want one test that always runs. It should use the other ABI's child when that build exists and a child of this ABI otherwise. It should check that the share halves and then recovers, and that the departed process's bytes remain counted.

There are two overlapping tests today. SharesMoveAsJobProcessesComeAndGo starts two job processes of this ABI. It checks per-stream rates as streams register and unregister, and checks GetDataSizeInfo totals and job lists. OtherAbiProcessSharesTheTable starts a child of the other ABI with Start(..., true). It checks that every field the child wrote reads back correctly here. But it opens with a GTEST_SKIP when both_ is false. It also never looks at this process's own rate as the child comes and goes. So on a machine with only one build, the cross-process rate behaviour is covered only by the same-ABI test, and the cross-ABI one contributes nothing.

Throughput sharing across processes and across ABIs is really one property. A process joining the table should halve the share of the one already there, and leaving should restore it. I can state that once in the test that has a real second process. I drop the separate same-ABI scenario instead of keeping both. The alternative is to keep the skip and lean on the same-ABI test. That leaves the interesting mixed case untested wherever it matters, and it keeps two tests asserting the same halving.

The second argument to Start already selects the child's ABI. So instead of hard-coding true I pass both_. With the other build present the child is of the other ABI. Otherwise the same script runs as a child of this ABI. The script keeps the "@other-abi" token, whose handling I still need to check so that it behaves when the child is of this ABI. The field-by-field readback later in the test then compares this ABI against itself in that case. That is weaker but still a real check, and the header comment of the file and of the test need rewording to say this.

On rates, I read my own share three times with the same byte count 0x1122334455. Alone it should be 1200. While the child is registered it should be 600, matching the child's two "rate 0 0 600" lines. After the child unregisters and exits it should be 1200 again. On data, after the child leaves, GetDataSizeInfo should report one job, mine. The total should be 0x1122334455 plus 0x998877665545, the child's last reported count, because a departed stream's bytes are kept. The total and jobs variables must already be declared earlier in this test for those final calls. I need to confirm that before relying on them.

The removed test covered a few things this one does not. These are two streams in one process and three processes at once. I accept losing the multi-stream-per-process case here. I should still check whether another test covers it, and whether the claim that unregistering clears the job list is checked elsewhere. The killed-process test stays untouched.

What the test has to pin down is fixed by these numbers. Halving to 600 while the child is registered, restoring to 1200 afterwards, the one-job list, and the summed byte total should all hold in both build configurations. The existing field readback should keep passing when the child is of this ABI. Each build running the test still gives both read directions when both builds exist.